A full save with adopt made through the published save calls does not reliably leave the document reading the file it just wrote. Adoption works by reopening a path, so a save to a file the caller opened and then closes is not covered. It is also unclear that headers of different lengths keep every offset right. A save that the system refuses should raise a named code with readable text and leave the document usable. A later incremental save must extend the last adopted file into one that qpdf accepts.

Today the adopt step after a full save is `adoptNewFile(doc, fileSys, path)`, and it reopens the new file by its path. That suits `ObxDocSaveToPath`. It does not suit `ObxDocSaveToFile`, where the caller hands over a `QKFile`, may close it straight after the call, and no path has to exist for the library to reopen. The document then either keeps reading its old source or ends up tied to a handle it does not own. The header is the second risk. A header longer or shorter than the default moves every object, so the document must read from the positions it actually wrote, using the right startxref and first-line position.

The library work gives the document its own handle on the written file through `readFrom`, which takes the startxref and first line. It also splits adoption into `ObxDocAdoptSavedFile`, which runs once the file is in place, so that a failed save leaves the document as it was. System failures on sync, close and rename now come back as codes from the system table instead of a generic failure. The file-stream tests cover those codes at their own level. This file needs a test that drives it all through the published calls only, `ObxDocSaveToFile` and `ObxDocSaveToPath`, because that is the path users take and where the handle ownership matters. Calling `ObxDocSave` directly would skip the adopt step entirely.

The test builds a document with a catalog, an empty page tree and 400 integer entries in the root. It saves it in full to a first path and reopens it from there. Then it does three full saves with adopt, each to a file the test opens itself and closes right after the call. The three headers are the default (null), a deliberately longer one and exactly "%PDF-1.4". After each save it reads back every seventh key and expects both the value and no raised code. The large root should probably push reads past the first block of the read stream, so wrong offsets would show up as errors instead of passing by luck. Between saves it changes a "Saves" entry, so each save has something new to write.

Next is a refused save. A directory with another directory inside sits at the target path, and a full adopt save to it must raise 0x400D0050, which `QKGetErrorString` gives as "File already exists.". The document must still work afterwards. This pins down that a failure before adoption leaves the document on the file it read last, and does not leave it half switched over.

Finally, an incremental save with flags 0 to saved2.pdf, the file adopted last, must extend that file. The result must pass `qpdf --check` after the document is closed. qpdf treats a section with no subsection as damage. That is why the section always lists the free-list head, and this check would catch a regression there as well as a bad startxref carried over from the adopted file.

The test needs `std::filesystem` for the folder setup and `qpdf_oracle::RunCommand` and `Quote` for the check. I should confirm those helpers and includes are available in this test file. Messages carrying the save index and key name will make any failure point to the exact save and entry.